The company details dialog and the catalogue wizard's company page each build the same six company boxes by hand. Each one also fills those boxes, reads them back and lays them out separately. Any change to a box has to be made twice and can drift apart. The two screens should share one definition of the company boxes and keep working as they do now.

Today frmCompanyDetails and frmCatalogWizard each declare txtCompanyName, txtAddress, txtTelephone, txtFax, txtEmail and txtInternetAddress. Each creates them with the same lineEdit and textBox widths and adds six BuddyLabel rows to a QFormLayout. Each copies a catalogue::CompanyTexts into them field by field and builds a CompanyTexts back from them on save. The only difference I see is the first label, "Company &Name:" in the dialog and "&Company Name:" in the wizard. I plan to pull the boxes into a shared CompanyBoxes base. It will have helpers to make the boxes, add the rows with a caller-supplied first label, show the texts and collect them. I choose a mixin over a common widget because the classes already derive from QDialog and ListWizard, and their other code and the wizard's setFocus call still use the box names directly.

In this header I include the new header, add the base, and drop the member declarations. The constructor and cmdOk_Click in the source file then use the helpers. The wizard's header and setUpPage and cmdFinish_Click change the same way. The helpers presumably need the same lineEdit and textBox factories, so I'll check that they're reachable from the base. A test should pin down the object names, widths, label text and mnemonics, and the round trip of CompanyTexts through both screens.